A run of arrow-key nudges should merge into one undo step only while nothing else touches the history. Today, after an undo, redo or clearing the history, the next nudge can still be merged into a step that was undone or released. Such a nudge should open a fresh step instead.

Right now the history keeps a counter, FPushes, and only PushStep raises it. A nudging command remembers the value from when it opened its step. It treats the step as still its own as long as Pushes() has not moved. StepBack, StepForward and Clear leave that counter alone. So after an undo, the command thinks its step is still the latest one and appends records to it, even though FCurrent has moved back. After Clear it would append to a slot that ReleaseStep has already emptied. I could compare slot indices instead, but the ring of kSlots reuses indices, so a number that only ever goes up is more reliable.

I'll rename the counter to FRevision, with a Revision() accessor, and raise it in PushStep and Clear. StepBack and StepForward raise it only when they actually move. An undo at the oldest step or a redo at the newest returns nullptr before the increment, so the revision stays the same. Even an undo followed by a redo back to the same step breaks the run. That is the conservative choice. Any callers of Pushes() still need a look and must switch to Revision(). Tests should check these cases: nudges with nothing in between merge into one step. Nudge, undo, nudge opens a new step. Nudge, undo, redo, nudge opens a new step. Clear followed by a nudge opens a new step. A failed undo leaves the revision unchanged.